The main window's start-up check always asks the version server, reads the disk identity and loads the advertisement, even in builds made without the version check. Builds compiled without it should do none of these at start-up. Tests also need to be able to turn the check off, and to aim it at a real server when needed, so both paths stay covered.

Today, once past its first early return, RunStartUpCheck returns early only when ending_ is set. Otherwise it calls CheckVersion and loads the remote advertisement, whatever the build setting. The services struct is gaining a versionCheck flag that defaults to the build constant, and the window is learning to return early when that flag is false. So this test fixture has to be able to set it. I am adding a versionCheck member, true by default so existing tests keep their behaviour, and passing it into services. To prove that a disabled build never reads the disk identity, the diskSerial stub now counts calls in serialReads.

Some tests should probably exercise the real version request path, which goes through http_proxy, instead of the canned versionReply. So I only install the fetchVersionReply stub when realVersionServer is false, the same way realUpdater already guards openUpdater. Tests should pin down that with versionCheck off, versionRequests stays empty, serialReads stays zero, and the status line keeps its first text.